The FFN category start-up and quit tests assume that loading at start and writing at finish touch only the category catalogue. Start-up and quit probably also set up other program-wide data, such as the main skeleton and the fic-mark data, and may show messages of their own. The tests then count messages that have nothing to do with the catalogue, and they leave global objects alive from one test to the next. The tests should check only the catalogue's own error messages and should leave no program-wide state behind after each test.

The fixture writes a settings file in a temporary directory. The tests call LoadAtStart and WriteAtFinish, then check ffn_catorganizer::main_manager, globalsettings::catobtained, the ffnscat.dat file and its .bak backup, and what a vxtest::MessageRecorder captured. Those checks use messages.Count() and demand zero messages, or exactly one message whose caption is "Error in loading FFN Category data!". TearDown only resets the logging flags and runs the base teardown. If start-up now also builds mainskelc and ficm::data, which I need to confirm in the init code, then those objects outlive each test. Any message that other start-up step shows in a bare temp directory also gets counted as a catalogue failure.

I want the assertions to cover only the catalogue. I'll add a small helper that counts only the recorded messages with the catalogue caption. The empty-directory case and the rewrite case then expect zero such messages, and the damaged-file case expects one. This replaces the old pair of asserts on the total count and on Messages()[0], which depended on the catalogue message being the only one and coming first. One choice would be to clear the recorder after some phase, or to stub out the other start-up steps. Filtering by caption is simpler, and it does not break when unrelated start-up steps come or go. The catch is that the helper is tied to the exact caption text, so changing that string has to change the tests as well.

For cleanup, TearDown should delete mainskelc and ficm::data and set both to nullptr, so the next test starts fresh and nothing leaks. That means including core/skeleton.h and core/ficmark.h. Deleting a null pointer is harmless, so a test that never creates them is fine. I'm assuming both globals are plain owning pointers that the program itself does not free during WriteAtFinish. I should check that to avoid a double delete. I'm also not touching main_manager here, because the tests still inspect it and its lifetime probably belongs to existing code.

The tests should still pin down three things. A missing file gives no catalogue and no write. A file read at start is rewritten only after a download. A damaged file gives exactly one catalogue error and a .bak copy. None of these should depend on what other start-up parts report.